The program records timing in a protocol but offers no result list ("Wertung"). Operators need a results window that stays in step with the protocol and survives crashes the way the journal does. Timing keys must keep working from it, and its position must be remembered. It should open from the command panel and with F7.

Today TFormMain builds the journal keeper in its constructor and tears it down in its destructor, after ComPort and before the panel it listens to. FormDestroy finishes the journal and then saves the settings, and showEvent defers the journal's AfterShow until the event loop runs. A results feature needs the same lifecycle. Its event store sits beside the journal's file, it hooks into the journal's change handler, it reports an open failure once the window shows, and it writes the results window's bounds into Settings when the program closes. I gather all of this into one owner object held by the main window. The alternative, spreading button, shortcut and store code through TFormMain, would repeat the sprawl the journal keeper already avoids.

Ordering carries the main risk. The results object takes the journal keeper by reference and swaps in its own journal handler. So I create it after journalKeeper_ and reset it just before journalKeeper_ in the destructor, which gives the journal back its original handler before the keeper dies. In FormDestroy, Finish has to run before the settings get written, or the window's place never lands in Settings. AfterShow joins the same deferred lambda as the journal's. Tests should pin down four things. Destruction order must not leave a dangling handler. The bounds must reach Settings. F5 must still start a run while the results window has focus. If the store cannot open beside the journal, it falls back to an in-memory store and reports the error once the window shows.